The deskshots developer tool only photographs the registration desk, and only at three fixed screen sizes. The other desks of 租车业务 (rental, return, settlement, query), the 日常记事 notebooks, and the main window as it first opens never get pictured. Layout work on those desks is therefore checked by hand. The desks that show a vehicle are also photographed empty, which says little about how they really look.

The tool should picture all of these, with a vehicle loaded where a desk has a plate list. It should accept screen sizes on the command line, and it must not stall when a desk pops up a message.

Today the tool requires exactly two arguments, the installation folder and the output folder. It hard-codes three screen sizes, 1024x768, 1366x768 and 1920x1080. Its list of desks has the single entry "registration", and the loop runs `d < 1`, clicking `navigation()->item(BusinessGroup, d)`. For each size it resizes the window, pumps events five times and saves `<desk>-<W>x<H>.png`.

The rental, return and settlement desks are now being rearranged for tall and wide screens. The settlement desk moves its remarks and restrictions under the vehicle group when its height reaches 850, and the return desk re-flows its photos. None of that appears in any picture. The tool needs to cover every desk and the notebooks so those arrangements can be looked at side by side.

I am replacing the name array with a small table of shots. Each shot has a name, a navigation group, an item index, and optionally the object name of a plate combo box. Item -1 means "the window as it opens". It is taken before anything is clicked and is written as `main-<W>x<H>.png`.

Rental, return and settlement get their pickers, ComboBox9, ComboBox23 and ComboBox18. The tool picks the first non-blank entry, sets it as current, and emits `activated`, as an operator would. Only `setCurrentIndex` would probably not load the vehicle if the desk listens to `activated`. If a picker is missing or has no usable entry, the desk is simply shot empty.

The notebooks get worklog and reminders from `NotesGroup`. If `navigation()->item` returns null, the tool skips that shot rather than crashing, so a missing desk does not abort the run.

A desk may show a modal message along the way, for example when loading a vehicle. Its nested event loop would block the run. A 200 ms QTimer closes `activeModalWidget()` whenever one is up, which is cruder than hooking each message box but needs no knowledge of each desk.

Screen sizes become optional trailing `WxH` arguments, split on 'x'. Anything without exactly one 'x' is dropped, and with no size left the tool falls back to the old three. The usage check becomes `argc < 3`.

I also print a note on stderr when `window.size()` differs from the requested size after resizing. A minimum size from a desk can silently stop the resize, and then the picture lies about the screen it claims to show. The header comment has to describe the new output names and arguments.

To verify, I would check a few things:
- A run with no sizes produces main plus seven desk files at each of the three defaults.
- An explicit size such as 1600x900 produces only that size, which is also the size where the settlement desk's 850 threshold matters.
- The rental, return and settlement pictures show a loaded vehicle rather than blank fields.
- The run finishes even when a desk raises a message.
- A desk whose minimum width exceeds 1024 shows up in the stderr report.